Opening a long recording reads the whole WAV file twice. The reader goes through it once for its peak scan, and then preparing the sentences goes through it a second time to build the overview. On a recording of an hour or so, that doubles the disk reading and the wait before the first sentence. The overview should be built during the single read the load already does, so a long recording is read only once.

Right now `PrepareSentences` clears the sentence state and checks whether the recording is long or has subtitles or several texts. If so, it calls `ScanOverview` on `m_wavPath`, which is a separate streaming pass over the file. If that pass fails it logs that the whole file could not be read and falls back to one phrase. The reader's own peak scan has already visited every sample just before this. The fix is to let that scan feed an overview builder through a listener. `ReadRecording` then hands the finished overview back, and `OpenRecordingFile` passes it into `PrepareSentences`.

Inside `PrepareSentences`, the overview now arrives as a parameter, so this file no longer needs the scan include. The failure check changes too. It used to compare against `kScanDone`; now it tests whether the overview has zero samples, which is what an empty overview from the reader looks like. I keep the same log message, because an empty overview still means the whole file could not be used.

The cheap early return for a single phrase stays ahead of that check. That ordering matters, because a short recording with an empty overview must not log anything. The tests and the benchmark have to build their overviews the same way the window does, which is through the reader with a listener. A test should confirm that the fixture's overview is non-empty and that the sentence boundaries still match.